The Fleet Table is gaining a Chart tab beside its grid. It plots the ships of the open file, one colour per race, and rings and lists the outliers. The screenshot harness that produces the documentation images has no way to show this tab yet, so the manual cannot illustrate it and nothing regenerates its pictures when the chart changes. Add a "chart" case to the harness. It should open the sample file, show the chart with outliers listed and one of them chosen, and then show the chart again for the cruisers alone.

The harness in this file is a table of named cases: pages, weapons, fighters, browser, find, problems and compare. main dispatches on the first argument. Each case starts an EditorHarness on a sample, drives the UI into a state, and calls Save with an image name. The Fleet Table window now holds its grid and a FleetChart in a QTabWidget and exposes both through Tabs() and Chart(), but no case reaches that tab. I am adding a Chart() case and registering it as "chart" next to "compare".

The case follows the Compare pattern. It starts on ships.txt and triggers kViewFleetTable to open the dock. Then it floats the dock and resizes it so the image does not depend on the main window layout. Events need processing between the steps so the resize and the tab switch take effect before anything reads the chart. I drive the chart through its own widgets, LimitBox() and OutlierList(). A hidden hook would skip the code a user actually runs. I set the limit to 1.5 standard deviations and expect at least one outlier.

Choosing the first outlier needs care. setCurrentRow alone probably does not fire the chart's pick handling, because that likely hangs off itemClicked. So I also emit itemClicked for item 0, and that should send ShipChosen on to the window's ShowChosenShip. The list can be empty, and the Expect records that as a failure. The row is only touched when the count is above zero, so the case never dereferences a null item and still saves an image.

For the second image I type "hull=CA or hull=CL" into FilterLine(). The chart should follow the same filtered model as the grid. The case pins down three things: the chart tab is reachable from the window, outliers appear at 1.5 on the sample, and the chart redraws after the filter changes. The new includes for QListWidget, QDoubleSpinBox, QLineEdit, QTabWidget and the fleet headers cover the calls this case makes.